Stray warnings slip through the updater tests unnoticed. A test can pass while the code under test logs a warning that nobody expects. Every test function in this suite, and in the other suites that share the helper, should fail on any warning it does not declare. The failure-path cases should state the link warning they expect. Harmless notes from the offscreen platform about features it lacks should not count as failures, because they say nothing about the code being tested.

Today the updater test's init() resets the Bus, takes unit 0 and turns on power mode, but it does nothing about warnings. A shared helper, failOnUnexpectedWarnings(), already exists. It calls QTest::failOnWarning with a pattern that lets through only the offscreen platform's note on propagateSizeHints. I'll call it at the start of init() here, and also from an init() in another suite that has none yet. That way each test function gets the check.

The data-driven failure test needs care. Two of its rows probably make the link log a warning. The bootloader error row logs "first read failed". The row that never enters the bootloader logs "no bootloader after 1500 ms", and 1500 is the wait that row sets. I'll add a "logged" column that holds that text, or an empty string for the close-during-wait row. The test will call QTest::ignoreMessage with an escaped regular expression only when the text is not empty. Escaping keeps characters in the text from being read as regex syntax. A partial match is fine because the link may add context around the message. The close row expects nothing, so any warning it logs still fails.

Offscreen can print several notes of the same kind, about raising windows, grabbing the keyboard and opacity. Listing each one is fragile, so I'll widen the allowed prefix to "This plugin does not support " and update the header comment to match. A test should then show that each failure row passes with its declared warning and fails if the link logs something else.